The test sources and the translation table in this project are not laid out consistently. Some QTest data rows put several `<<` operands on one line and others break them one per line. Long string literals run past the line width. Lambdas and adjacent string literals are wrapped in different ways from file to file. We want the whole codebase to match the project's formatter output, so that formatting noise stops showing up in unrelated changes and reviews stay focused on behaviour. The test data itself must not change.

In this test's data function, the rows for refused callsigns (empty, 13 characters, dash, blank, accented letter) are laid out by hand. "empty, French" and "empty, Italian" chain the language, the typed text, the message and part of the `<<` chain onto one line. The 13-character rows break right after `QTest::newRow(...)`. The dash, blank and accented rows leave the trailing empty `remaining` string on the same line as a long message. This is not what the formatter produces, probably because the style setup changed and these files were never re-run through it.

I am re-running the formatter over every affected source rather than hand-editing, so the whole codebase lands in one consistent state. That includes the translation table, whose long header strings get split into concatenated literals, the lambdas in the main-window tests, the windows1252 adjacent literals, and the station check rows. Hand-fixing only this file would leave the others drifting.

The edge cases are in the strings themselves. Splitting a literal across lines must not change its content. The accented "F4ABÉ" and the French and Italian messages must stay byte-identical, including the trailing space in the French dash message. Adjacent-literal splits such as "\xe9" followed by "f\xe9rence" must stay separate literals, so that the hex escape does not swallow the next character. No test logic changes. The existing data-driven tests should pass unchanged, and that is what shows the reformatting is purely cosmetic.